Every stroke is buffered with square ends today, whatever end style the caller asks for. Curves should keep their requested cap (butt, round or square) through conditioning. That includes curves that get joined end to end into one chain: each end of the chain should carry the cap of the curve it came from. Without this, round or butt ends come out squared in the inflated outline.

Right now condition_curves merges connected curves and decimates them. It hands back only the curves and optional widths, so whatever cap each input curve had is lost before offsetting. Merging makes this worse, because several input curves collapse into one chain. The cap has to follow the chain ends, not an index. Rebuilding caps afterwards from indices would be wrong, so the caps need to go into merge_connected and come back per chain as a front and back pair. I'll take the caps as an optional pointer. Callers that don't care pass nothing and keep the old result, with caps left as nullopt.

One edge case: when the tolerance is not positive, no merge runs, so merged.caps stays empty. In that case I fill it myself, one pair per input curve with the same cap at both ends. Any index past the end of the caps list falls back to Square, matching merge_connected's cap_of. Decimation doesn't reorder curves, so the caps stay aligned with the decimated output. Tests should check three things: a two-curve chain with different caps keeps each one at the right end; the zero-tolerance path yields one pair per curve; and leaving caps null still gives no caps.